Objects of a painter-family kind that carry a two-way pattern (stripes or dots, sugar or nuts) always come out painted the same way, because nothing picks a pattern for them. Each should show either pattern about half the time, so scenes vary.

settleNewKinds runs over s.objs and gives kinds that arrive from `group` a variant. Kinds with a count get a number in their range. The lit/unlit branch sets variant to 1 with probability 0.6. Kinds with k.details > 0 get random detail bits. A kind whose only extra is a pattern flag in k.mods falls through every branch, so its variant stays where it started (probably 0) and the same pattern always wins. The fix is one more else-if for k.mods & Pattern that sets the bit at k.patternBit half the time and leaves it clear otherwise. Placing it last means kinds already handled by an earlier branch keep their current behaviour. I also update the header comment, which should mention camp fires next to lanterns.

Setting only 1 << k.patternBit, and not OR-ing into an existing variant, works because nothing earlier in the chain has written a variant for these kinds. The renderer probably reads patternBit to choose which pattern goes on the left, and that still needs checking. A test should seed Rng and check that a pattern kind ends up with both variant 0 and 1 << patternBit over many objects, roughly evenly, and that counted or detailed kinds are unchanged.